FormatClockTime and FormatDuration go wrong when a summary field holds a garbage time value. Something like 1e300 is finite, so it is still converted to an integer, and that conversion overflows. Such values should be treated as zero, the same way NaN already is. A corrupt field should then give something sane like "0:00 AM" or "0:00", not undefined behaviour.

Right now FormatClockTime truncates the hour and the minute with std::trunc and casts the result to long long. It guards only with std::isfinite. FormatDuration does the same thing through a local lambda called whole. A huge finite double such as 1e300 gets past the isfinite check, and a double outside the range of long long makes the cast undefined. So one corrupt summary field can break both formatters. The fix is to treat any value no clock could hold the same as NaN and return 0.

I'll put that rule in one helper, WholeNumber, in the anonymous namespace. It returns 0 when the value is non-finite or when its magnitude is above 1e15, and otherwise it truncates toward zero. The limit 1e15 stays far inside the range of long long, and it is also small enough that the later arithmetic (multiplying by 60, adding hours) cannot overflow. Both functions will use the helper, so the rule lives in one place and no longer sits in two copies. Ordinary inputs behave exactly as before. Tests should check that FormatClockTime(1e300, -1e300) gives "0:00 AM" and that FormatDuration(1e300, 0, 0, 0) gives "0:00".